Group Edit checks a typed box against the staff range only when it is answered at the prompt. A box given on the command line with the word is not checked that way. Such a box should also be refused when a staff falls outside 1..256, and the refusal message should read the same as in the other box words.

When the box is typed at the prompt, take_box_answer relies on show_typed_box. If that fails, it shows kNotABox, a fixed "1 to 256" text, followed by the raw typed line, and asks again. The other path is start() with skip_confirm, which reads the command line directly. It only finishes early when P1, P3 and P4 are all zero, so a box with a staff off the table goes on without a range check here. The box words in the other files now share typed_box_on_staves and refuse_typed_box. I'll use both here so Group Edit gives the same wording: the limit comes from layout::kMaxStaves and the line is trimmed of spaces. That lets me drop kNotABox.

For the command-line path I'll test the four parameters with typed_box_on_staves. On failure I call report_staff_out_of_range and finish(false). There is no trimmed typed line at hand on that path, so I can't name the line. An upper staff of 0 means the lower staff, and staff 0 with no positions still means every staff. Tests should cover an out-of-range staff given on the command line, which should end the word. They should also cover a padded out-of-range answer at the prompt, which should be named trimmed and asked again.